Several CLI test files each define their own copy of the same helper for running the command line and capturing its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that capturing CLI output behaves the same everywhere.

Right now this test file declares a local CliRun struct holding status, out and err. It also has a RunWith function that calls RunCli with two ostringstreams and returns their contents. Another CLI test file declares the same pair word for word, both inside an anonymous namespace. That is duplication, nothing more. Any change to how we capture output, such as adding a stdin stream, would have to be repeated in every file. I'll move the struct and function into a shared header under tests/cli and place them in the testing namespace, next to the PackBuilder helpers. Each file then pulls them in with using-declarations, like BuildPack and TempFolder already are.

The header now owns the ostringstream usage, so <sstream> can come out of these files. I should check that nothing else in them still needs it. The header must include cli/Cli.h itself so it compiles on its own. Other CLI test files probably carry the same copy and need the same edit. The behaviour is unchanged, so the existing tests passing unchanged is the check.